The MQTT relay link currently does its own background host-name lookup, with its own thread, eventfd and locking. This duplicates work other parts of the platform layer need as well. The link should resolve the relay's name through a shared, reusable lookup helper. Opening a room must still never stall a frame.

Today MosquittoLink declares a private Lookup struct and holds it through a shared_ptr. In Open, a detached std::thread runs getaddrinfo and getnameinfo. It stores the numeric address or the gai_strerror text under a mutex and signals an eventfd. The pointer is shared so that a link closed mid-lookup does not leave the thread writing into freed memory. StartConnect locks, checks done, copies the result out and resets the pointer. All of this is generic POSIX name resolution tangled into an MQTT class.

I'll pull it into a HostLookup in platform/posix/host_lookup.h. The link then holds a std::optional<HostLookup>, built in place with host and port, and StartConnect uses Take(), which returns an optional Answer. An optional fits better than a shared_ptr because the link owns the lookup outright. That only works if HostLookup itself keeps the thread from touching freed state, so it must keep the shared-state guard internally. The netdb, eventfd, mutex and thread includes leave the link's source. The watcher still needs a wakeup descriptor from the helper, so that needs checking. Tests should cover an unknown host still producing the "Cannot find the relay" error, and closing before the answer arrives.